When the interface rewords its French match-count messages into Italian, a search term the user typed that happens to contain "correspondance" gets reworded too. The user's quoted query should come through verbatim. Only the surrounding interface wording should be translated, so people see exactly what they searched for.

The parameterised RewordCase suite already covers the singular and zero counts and the no-match message. In the no-match case, "Aucune correspondance pour \"xyz\"" becomes "Nessuna concordanza per \"xyz\"". That case only passes because "xyz" contains none of the French vocabulary. The rewording probably does a plain substring replace of "correspondance" to "concordanza" across the whole string, so it also rewrites the quoted query. I want the replacement confined to the message template, outside the quoted user text. Adding more special cases to the word table won't fix that, because the problem is where the substitution applies, not which words it knows.

The rewording function in the other file needs changing so it leaves the quoted portion alone. Splitting on the quote or rewording the fixed template before the query is inserted would both work. The test should pin down the case where the query is exactly "correspondance" with the no-match flag set. It expects "Nessuna concordanza per \"correspondance\"": the template is translated and the quoted word is unchanged. The existing cases stay as they are to guard against regressions.